The fault-injecting file system's "numbers files anew" disk does not behave like a real exFAT stick mounted through FUSE. Today it only shifts each inode number by a per-mount count, so numbers after a replug never match numbers recorded before it. A real FUSE mount numbers files from 2 in the order they are looked up, reuses the same numbers after every replug, keeps the same device number, and hands out fresh numbers after the kernel drops its cache. Recovery code that trusts a recorded inode number needs to be tested against that collision, so the fake has to reproduce it.

Right now `number_anew_under` marks a folder as its own disk: cross-disk renames fail with EXDEV, statfs reports FAT, and no birth time is given. Every inode number seen through lstat, stat, lstat_born and fstat is the real one shifted by `mounts_`, which `replug` increments. That models "numbers change at each mount" but in the easy direction. A shifted number can never equal a number recorded before the replug, so a stale record just fails to match. On exFAT through FUSE the same small numbers come back after a replug and name different files. That dangerous case, where a recorded number points at the wrong file, is never exercised.

I'll keep the shifting scheme as an option, `kShiftedPerMount`, since some tests may want numbers that never collide. The default becomes a lookup-order numbering: a map from real inode to assigned number, plus a counter starting at 2. `number_of` assigns numbers on first sight. `replug` clears the map and resets the counter to 2. A new `drop_cache` clears the map but keeps the counter, so files looked up again within the same mount get new, higher numbers. All of this runs under the existing mutex. `with_reused` turns into a non-const `renumbered`, because assigning a number now mutates state. `clear` has to reset the mode, map and counter. The header comment should say the disk shares the device number with the rest, and the test checks that.

There are two edge cases. A file created on the disk should be numbered as it is made, not later when it is first looked up. The harder one is that a removed file's real inode can be handed to a new file by the underlying file system. If the map kept that entry, the new file would inherit the old number. So on removal of a last name, meaning not a directory and `st_nlink` at most 1, I drop the map entry, and only in lookup-order mode. That check needs an lstat through `base_` outside the lock.

The test should pin down several things. Numbers go 2 then 3 in lookup order and stay stable on repeat, and stat and fstat of an opened file agree with lstat. Files outside the root keep their real inode and the same `st_dev`. After `replug` the numbers are reversed for files looked up in the other order, and lstat_born gives no birth time. After `drop_cache` the numbers continue from 4. A created file gets the next number, and a file written after an unlink gets a fresh one.